Several test suites build the same fixture by hand: load the demo company, log a main data module in as a tester, open a second connection for checks, and add scalar, exec and log-count helpers. Each also repeats the admin privilege string and a helper that lists the backend rows. The copies have already drifted; one exec handles unpreparable statements and the others do not. The master-rules tests should use one shared demo-company fixture and the standard backend rows, keeping their extra helpers and behaving exactly as they do today on every backend.

Today the master-rules test file has its own Env struct. It creates a TestDb for the backend, loads the demo data, opens a check connection called "masterrules-check", and builds a TMainDM on "MainADOCon". It logs in a TESTER account at area C0 with the given privilege string, which defaults to a local AdminPriv constant. It also carries scalar, exec and logCount, and its destructor drops the module before the check connection. The posting and line-entry suites carry nearly the same code. Posting's exec runs statements without bound values unprepared, because PostgreSQL cannot prepare ALTER TABLE, and this file's exec has no such path.

I want the master-rules Env to derive from the shared demo fixture that the other suites also move to. The base takes the backend, the area and the privileges. This Env passes "C0" and the caller's privileges, and the privileges still default to AdminPriv. AdminPriv becomes a reference to the fixture's constant, so privWith and the classRights and rateRights rows keep building on the same string without a second copy. Env keeps lastRemark and its other query helper, which call scalar on the check connection. That means the base has to expose scalar, exec, logCount and the check connection, not hide them. I could have the posting suite's `using` constructor here too. I keep an explicit constructor instead, so the suite's default privilege and fixed head-office area stay visible where the tests read them.

The base's teardown order matters. It must still release the module before the check connection, as the removed destructor did. The base exec should also keep posting's unprepared branch for statements without values, so no suite loses it. This file's exec calls all bind values or are plain updates, so either form works for it. The check connection's name changes from "masterrules-check" to whatever the fixture uses. Each suite is its own test binary, so a name shared across suites probably does not clash, but that needs a look.

The local backends() helper goes too. The _data slots call TestDb::addBackendRows directly, so that function now has to add the "backend" column itself before its rows. Otherwise every data-driven test fails when it fetches the column. classRights_data and rateRights_data build their own tables, so I need to check how they add the backend column and make sure it is not added twice.

No new test is needed. The existing suite pins the behaviour: vipNumber, classSaveChecks, stockAdjustment and customerDelete should pass on every backend row as before. classRights and rateRights should still see refusals for the privilege strings built from AdminPriv, and logCount and lastRemark should report the same log entries.